LabelButton and ImageButton each carry their own near-identical code to register a screen-reader factory that presents them as buttons. The duplication is error-prone, since each copy casts on a hand-written class name string. I want this logic shared in one place, so any future clickable widget gets the same accessible-button behaviour without copying it again.

Right now each button's source file has an anonymous-namespace factory function. It compares className against a hard-coded string literal, "LabelButton" or "ImageButton", and checks isWidgetType. Then it static_casts the object and wraps it in an AccessibleButton whose role and click lambdas call accessibleRole() and click(). Each constructor installs its factory once through a function-local static bool. The two copies differ only in the type and the literal. A third button would probably copy them again, and a mistyped string would silently leave the widget without its accessible interface.

I'll put a function template in the header next to AccessibleButton, templated on the button class. Its static lambda initializer installs a factory per instantiation, so each class still gets exactly one. Inside the factory I use qobject_cast and compare against Button::staticMetaObject.className() instead of a literal. That needs Q_OBJECT on each button, which is worth confirming. The exact class-name match does not keep subclasses from being caught, as before. Both constructors then call installAccessibleButton with their own type, and the old factories go away. A test should confirm QAccessible::queryAccessibleInterface returns the expected role for each widget, and that doAction triggers click().